The Windows name check lets through several names that Windows reserves for devices. COM0 and LPT0, COM and LPT followed by a superscript ¹, ² or ³, and CONIN$ and CONOUT$ are all accepted, even with an extension or with spaces before the dot. An image packed on POSIX can then hold entries that cannot be unpacked on Windows. These names should be refused. There should also be a way to tell device names apart from names refused for other reasons, such as a colon or a trailing dot.

Right now IsSafeWindowsName refuses CON, PRN, AUX, NUL, and COM1–9 and LPT1–9, with or without an extension. The table expects COM0 to pass, and it has no cases for CONIN$, CONOUT$ or superscript digits. Windows also reserves COM0 and LPT0, the superscript forms COM¹–³ and LPT¹–³, and the console names CONIN$ and CONOUT$. So I need to widen the device match. The part before the first dot is compared case-insensitively, and trailing spaces on it are ignored, so "COM1 .log" and "Conin$ .log" are devices. The superscripts are U+00B9, U+00B2 and U+00B3, which are two bytes each in UTF-8, so the match has to compare byte sequences and cannot test for a single digit character. U+2074 (⁴) is not reserved, and neither are two superscripts or LPT10.

I also want a separate predicate, IsWindowsDeviceName. Callers can then tell "this is a device" apart from other refusals like "a:b" or "name.", probably to report it differently. IsSafeWindowsName should build on it so the two cannot disagree. The tests need to cover both sides. On the refused side: the new reserved forms with mixed case, extensions and embedded spaces. On the accepted side: near misses such as COM⁴, COM¹¹, CONIN, CONOUT$x, x.CONIN$ and xCON. The device predicate must be false for names refused for other reasons, and for COM10.